When the later-format reader finds damage in a database file, the command-line tools act as if the file were clean. The damage is kept inside the later-format engine, and a log line is written. But the shared damage channel that every front end reads never hears about it. So `rows … --damage` lists nothing from it, and the exit code does not signal damage.

Damage from later-format files should be reported the same way as for older formats: listed by `--damage`, counted toward exit code 5, and logged once. The rows on undamaged pages should still come back in full.

Today `CLaterFormatEngine::Report` walks the reader's `CDamageList`. It skips any record whose key is already in `m_setReported`. For each new record it appends to the engine's own `m_damage` and writes a line with `CExecutionLog::WriteLog(1, 0, CDamageList::Describe(record), true)`. `Damage()` returns that list under `m_mutexDamage`. The trouble is the name. `CLaterFormatEngine` declares its own `CDamageList m_damage`, and inside it `m_damage` always means that member, so `CSQLServerEngine::m_damage`, the sink the front ends read, is never reached. Nothing the reader finds ever reaches it, which probably explains why the exit code and `--damage` output stay silent.

I will rename the engine's member to `m_laterDamage` so the shadowing is gone, and keep it as the reader's own record for `Damage()`. Each new record is then also forwarded explicitly to `CSQLServerEngine::m_damage.Report`. The sink writes the error log line itself, so I drop the direct `WriteLog` call; keeping it would log every record twice. I could instead teach each front end to read both lists, or have the base merge them. That spreads knowledge of the later-format engine into code that should not care, so converting at the one place that reports is simpler.

The conversion needs a mapping from the reader's `EDamage` to the sink's `EDamageKind`, and it will be lossy. Page-reading failures, chain loops, over-long chains and unread tables all become `UnreadablePage`. The allocation and chain-membership mismatches become `ForeignPage`, and a checksum mismatch becomes `TornPage`. Record, forwarding, LOB and catalog problems each fold into their matching sink kinds. The switch has no default, so a new `EDamage` value should draw a compiler warning rather than silently map to something.

Some fields the sink treats as optional, so I only set them when the reader's value carries meaning: the page unless it is `kNoPage`, the slot only when it lies in 0..0xFFFF since the sink stores it as 16 bits, and the object id only when nonzero. The byte count passes through as is. The detail string leads with `CDamageList::KindText` so the finer reader kind is not lost. The dedup check stays ahead of forwarding, so the sink sees each record once. I still need a look at whether calling the sink while `m_mutexDamage` is held can deadlock, assuming the sink takes its own lock.

A test should use a real later-format file cut mid-page. Taking northwind2008.mdf down to 450 pages plus 100 bytes works. `rows Orders --all --json` should still return all 830 rows, and `Order Details` all 2155. Both runs should exit with 5, and the `--damage` output should include `file_truncated`. That proves the damage reaches the shared channel without costing rows from whole pages.